Opening a class's records is slow and heavy once a school year of answers has piled up. The history export from the statistics object is also clumsy, since callers must dig its bytes out of a wrapper. The wanted outcome is that it hands back the CSV bytes directly, so the language-window test keeps checking the annotated answer line.

Right now the test reads `inicio::estadisticas().historial().contenido`, turns it from UTF-8 into a string, splits it on "\r\n", takes line 1 and splits it on commas. It then compares everything after the first field with the student, the question code, the typed number twice, "bien" and "leer". Alongside the faster record reading (fields decoded in place with shared texts, smaller read pieces, temporaries swept once per folder listing), the history accessor now returns a plain QByteArray, as `AlmacenClase::historial()` already does. The `.contenido` access therefore no longer compiles.

The fix in this test is only to drop the member access and decode the bytes straight away. The parsing and the expected fields stay as they are, so the test still checks the same thing. I still need to look at whatever else the old wrapper carried, and at every other caller of `estadisticas().historial()`, since they probably read `.contenido` too and must change the same way.